The start and end banners that zelox_init and zelox_uninit write to the log are emitted at warning level. That makes normal startup and shutdown look like something went wrong. They should be logged as ordinary informational messages, while still being recorded.

zelox_init configures two log sinks through zq_log_cfg. Sink 0 is set to LOG_LEVEL_WARN, and sink 1 is set to LOG_LEVEL_DEBUG, which is probably the file given as log_fname. It then writes the "log start" banner with the name, version and compile date through zq_log_raw at LOG_LEVEL_WARN. zelox_uninit writes "---- ZELOX log END ----" at the same level. Because both banners carry warning severity, anyone filtering or counting warnings sees two spurious ones on every run. On sink 0, which is set to WARN, the banner probably also shows up on the console each time.

The fix is to lower both calls to LOG_LEVEL_INFO and leave the sink configuration alone. Raising sink 0's threshold would hide real warnings, so that is not the right lever. With the lower level, the banners should still reach the DEBUG-level sink but probably no longer pass sink 0's WARN threshold. That is the intended result, but I still need to confirm how zq_log_raw compares levels. A test should check that after zelox_init and zelox_uninit, the debug sink still holds both banners, and that no warning-level entries come from them.